The two conversion call sites in the encoding helpers are wrapped in a way the project's formatter would not produce, so running the formatter over the file leaves a spurious change. I want the file to match the formatter's output exactly, with no change in what the code does, so formatting checks pass and later edits produce clean reviews.

Two statements are wrapped by hand instead of as the formatter would lay them out. In Widen, the size query to MultiByteToWideChar breaks after its third argument and lines the rest up under it. In Cp932ToUtf8, the size query to WideCharToMultiByte puts the whole call on a line of its own after the equals sign. The formatter breaks both after the opening parenthesis or packs the arguments up to the column limit, so each run of the formatter rewrites them. The fix is to reflow just those two statements the way the formatter does: Widen's arguments go on one indented continuation line, and Cp932ToUtf8's call stays on the line with the assignment, with the arguments filled to the limit.

I leave every argument, cast and the later length > 0 handling exactly as they are, and I touch nothing else. No test is needed beyond the existing conversion tests still passing; the check that matters is that the formatter now leaves the file unchanged.